The computer player keeps its own private copy of two geometric ideas: where the point ahead of the shovel lies, and when one position counts as "within reach" of another. The rest of the match should use the same ideas, so two copies can drift apart. A computer player might then think it has reached a pile, a waypoint or a carrier when the match rules disagree. The computer player should use the match's single shared definitions, with no change to the order of its random draws. Tests should show that a full-speed charge knocks a human's load loose, and that in an all-computer match players score and none circles a waypoint for long.

Today the computer-player code has a file-local `Within(centre, v, reach)` that checks `centre - reach < v && v < centre + reach` on one axis. Every 2D reach test calls it twice: the chase on a human carrier, the nearby-pile takeover in `ChooseTarget`, the scoop test in `Search` and the waypoint arrival in `Detour`. It also has its own `kShovelLength` of 50. `Search` and `Carry` both compute the ahead point inline as `posX + kShovelLength * faceX` and `posZ - kShovelLength * faceZ`. Note the minus sign on Z. That sign convention is exactly the sort of detail a second copy can get wrong or fall out of step with.

The need is a single source of truth. The match rules probably use their own shovel point when they decide that a scoop lands or a charge connects. If the computer player aims with a different point or boundary, it presses buttons when nothing happens, or it keeps steering at a waypoint it never quite reaches by its own test. So I am moving the reach test and the ahead point into a shared header, `match/reach.h`. It provides `Reaches(x, z, x2, z2, reach)` and `AheadX`/`AheadZ(st, p)`, and this file includes it instead of keeping local copies. `Within` and `kShovelLength` then go away. The reach constants stay here because they are tuning values for the computer player, not shared geometry.

I could have kept `Within` and only shared the shovel length. But the paired-axis pattern repeats four times, and the ahead point is computed twice in this file alone. One combined helper reads better and removes the repetition. Before I rely on it, I still need to confirm that `Reaches` keeps the strict open square the comments promise ("strictly within"). If it did not, every boundary case would shift. In the calls I put the CPU's own or reference position first: the CPU for the chase and the waypoint, the pile for the takeover, the ahead point for the scoop. For a symmetric open square the order does not matter. I will still check that the helper really is symmetric.

Random draws need care. The old scoop condition had `Draw(g, kScoopOdds) == 0` as the first operand of `&&`, so the draw happened once per pile slot, whatever the geometry. I am hoisting it into a `swing` local evaluated before the reach test. That keeps exactly one draw per slot in the same order, which the test suite depends on. If I had put the geometry first, short-circuiting would skip draws and shift every later random value.

The `Carry` goal-box check still compares the ahead point against `goalX`/`goalWidth` and `goalZ`/`goalDepth` with strict bounds. Only the source of the ahead point changes. `SteerAt`, `SteerAxis` and the carry and stuck limits are untouched. Any other caller that used the old ahead formula should probably move to the shared helper as well, and that needs a look.

The tests should pin down behaviour, not just the refactor. One test places a human carrier 99 along X, strictly inside the chase reach. It runs ten ticks and expects the CPU to reach top speed at X 55, the human's `carrying` to drop to 0, and the load to land at pile X 49. Another runs a full match with four computer players. It expects total score above 10 and no seat holding a waypoint for 100 consecutive ticks once the match counter passes 200 and before the field clears. That guards against waypoint circling.